After saving tonight's report as PDF, calendar or CSV, the window gives no sign that anything happened or where the file went; only failures produce a warning. A successful save should show, in the window itself, the path it was written to, so the user can find the file.

Today `saveAs` asks for a path, calls the member function it was given through a pointer, and on failure warns with the reason. An empty reason means the user kept a read-only file, and then nothing is shown. On success nothing is shown at all. I want a label beside the buttons that reads "Saved to" plus the native-separator path. A long path gets elided in the middle so the file name stays visible, and the full text goes in the tooltip. A modal popup on every save would be noisy, which is why I prefer the label.

The save-and-report step needs to be reachable without the file dialog, so I split it out of `saveAs` into a public `SaveTo` that takes the path and the same member pointer. `labSaved` becomes a public member so a test can read it. The test should check that the tooltip holds the whole "Saved to" path and that the text starts with that prefix. It should also check that the text ends with the file name and fits within the label's width.